When a log search returns no records and the user asks to print, nothing happens: no message appears and no preview opens, so the user can't tell whether printing failed or was ignored. The user should instead be told, in Portuguese, that the search found nothing to print.

Today printLog returns quietly in two cases: when semResultado(result) reports there is no search result at all, and when result.isEmpty(). The no-search case probably already tells the user something through semResultado, since a noResultText message exists for it. The empty-result case gives no feedback, and the existing test even pins that silence down. I want to split the condition. semResultado keeps its own early return. An empty result gets its own branch that shows an informational "Atenção" message, then returns before result.first() and before any report or preview is built.

I'm keeping the text in a small function next to exportCancelledText and noResultText, so all the user-facing strings stay together. The test for the empty case should check two things: no preview opens, and exactly one message is recorded, with the title "Atenção", the text "A pesquisa não encontrou nenhum registro. Não há o que imprimir." and the Information icon. The old test name, which says printing does nothing, no longer fits and should be renamed.